A worker's sleep can miss a forced end. If the worker checks for a stop, and the forced end arrives before its next sleep begins, that sleep runs its full length, which can be a minute. Once a forced end has come, every sleep, including one that starts after it, should end soon, as sleeps already do after a plain stop request. A worker that ignores the stop must still not spin.

`ThreadControl::sleep` ends when `stopWakes_` changes, but it reads that counter at entry. A `noteStop` that lands between the worker's own check and the call to `sleep` has already raised the counter, so nothing wakes the sleeper. After a plain stop request this is covered, because `sleep` shortens itself to `kStoppingSleepMilliseconds` whenever `stopMessage()` is non-zero and `forcedEnd_` is not set. `forcedEnd_` turns that cap off, so after `wakeForTermination` a late sleep waits the full time. That was done on purpose, so that an abandoned worker on Linux, which lives on after a forced end, would cost nothing. Reading the counter earlier cannot work, because `sleep` has no way to know when the worker last checked. So I drop `forcedEnd_` and cap sleeps whenever a stop message is set, forced or not. The cost is that an abandoned worker now wakes every `kStoppingSleepMilliseconds` instead of once per full sleep. That is still a bounded pause and not a spin, and the comments explain why the cap is not zero.

The `noteStop` signature loses its `forced` parameter, and the header comments and members change to match. In the tests, a new `ThreadControl` test sets up a worker that makes two 60-second sleeps, with the forced end landing either before or during the first. Both sleeps must end in under a second. The ThreadInstance spin test changes from expecting full-length sleeps after the forced end to expecting a lower bound: twenty whole rounds take at least twenty times `kStoppingSleepMilliseconds`.